The sprite header still refers to the old prefixed names, the `CPEffectVisual` base from "Render/PEffectVisual.h" and `CPSceneObject` for its owner. The rest of the render code is moving to `EffectVisual` in "Render/EffectVisual.h" and `SceneObject`. This header has to follow that move, or it stops compiling and keeps the naming mixed.

CPSprite derives from CPEffectVisual, includes "Render/PEffectVisual.h", forward-declares CPSceneObject, and takes and stores a CPSceneObject* in SetOwner and in `owner`. The base class's definitions now live under the name EffectVisual in "Render/EffectVisual.h". The sprite's source file already walks `const SceneObject* root = owner` through GetParentObject. So the header's old names no longer match its neighbours. This is a pure rename. Behaviour, the fade rules in the comment, and the members halfSize and rotation stay as they are. I am deliberately not renaming CPSprite itself or its GetClassName string "CPSprite". That string may be used to identify objects by name, and changing it would be a different kind of change.

I need to swap the include, the forward declaration, the base class, and the two owner types. Other users already have the same treatment: CPAnimatedObject's header, the static_casts to EffectVisual in AttachVertexEffect, and every include of "Render/PSceneObject.h". I still need to search for any leftover references to the old names. There is no runtime behaviour to test, so a full build with no stale names is the check.